Joining two values into a new string costs more than it should. The text has to be assembled somewhere else and then copied again when it enters the string table. Concatenation is hot, so a joined string should be written once, straight into its final storage. The result must still be interned, and the table must stay intact when memory runs out.

Today the only way into the string table is Add. It hashes the given bytes and searches the bucket for an equal string. If there is none, it may grow the table, then allocates an SQString, copies the bytes in and links it. A caller that builds text from pieces, such as StringCat, has to put the whole result in a buffer of its own first, and Add then copies it a second time. I want to split this into two steps. NewString allocates an unlinked string of the given length with its terminator set, and the caller fills it. Intern hashes what was written and returns any equal string already in the table, freeing the new one in that case. Otherwise it links the new string. Add and Intern then share two private helpers, Find and Link, and a static Free serves Intern, the destructor and Remove.

Memory failure has to leave the table unchanged. NewString can throw before the table is touched. If Resize throws inside Intern, Intern must free the made string and rethrow, since the caller no longer owns it. The hash is set only at Link, and a zero-length string works because the terminator is written up front. Tests should check that a join whose text already exists returns the same string object as before. They should also check that a failed resize leaks nothing and leaves the table as it was.